The conversion fuzzer writes its font files into a fresh folder under /tmp and only removes it when the process exits normally. A crash or abort skips that cleanup, so every failing run leaves a stray temporary folder with a font file behind, and repeated runs pile these up. Font output should go to a predictable folder in the working directory (the build folder under CTest), reused across runs. It should stay empty even after a crash.

Right now Session creates a unique folder with mkdtemp from a /tmp pattern, and its destructor unlinks font.gkf and rmdirs the folder. That only works if the process exits cleanly. The fuzzer's whole job is to find inputs that end in std::abort or a crash, and those skip destructors. So the case that matters most is the one that leaks a folder each time. A destructor or an atexit hook would not help, for the same reason.

Instead I'll use a fixed relative folder, conversion_fuzz_output. It is relative to the working directory, which under CTest is the build tree, so it doesn't litter /tmp and is easy to find. Session just calls mkdir and treats EEXIST as fine, since the folder is meant to be reused across runs. Any other failure still aborts. The cleanup moves into LLVMFuzzerTestOneInput: I keep the result of read_font_file in a local, unlink the path right after reading, and only then check the point size, style and texture size. That way the file is gone before the abort. A crash during writing or reading can still leave one file, but never more, and the next run overwrites it. With no destructor left, the deleted copy operations go too. Includes change to sys/stat.h for mkdir and cerrno for errno. stdlib.h was only needed for mkdtemp, so it goes.